When filing stops partway through because the disk fills up or a write fails with an I/O error, the store is left half-changed and nothing puts it back. A new run also empties the journal on start, so records left by an interrupted run are lost before they can be rolled back. And because journal records hold absolute paths, rolling back a copy of the program directory can change the original's files. A failed step should be undone at once and the user told which file failed and why. Leftover records must survive until they are rolled back, and rollback must touch only the directory the journal is in.

Today FileJournal::open() opens the journal with O_TRUNC, takes a non-blocking flock whose result it ignores, and writes the header. Any records an earlier, interrupted run left behind are wiped before anyone rolls them back. Those records are the only way back for that run's files. commitStep() syncs the appended files and shrinks the journal to its header, and if anything fails it just returns false. The step's half-made changes stay on disk, while the records that could undo them remain in a journal nobody is acting on. beforeAppend and beforeReplace pass on noteChange's result and nothing more, so when a data write fails with ENOSPC or EIO, the journal never hears of it.

I want failure to travel to the journal. A static noteFailure(path, error) stores the first failing change of the step, with an absolute path and EIO when errno is zero. beforeAppend, beforeReplace and AtomicFile's open, write, fsync and rename paths all call it. commitStep then checks the step's failure after syncing the appends, and also after its own truncate or fsync of the journal. If anything failed, it calls rollBackStep(). That moves the step failure into m_failure and runs the same rollBack() that the next run would use. It marks rolledBack only when that rollback reported no error, drops the in-memory copies and lists, and returns false. Reusing rollBack() puts the store exactly where a kill would have left it, so there is one recovery path rather than two. stepFailing() lets code inside a step skip its own error report, because whoever ends the step already tells the user.

open() must stop truncating. It opens O_RDWR|O_APPEND without O_TRUNC, using 0600, and reads the start of the file. If the file is empty, or holds a strict prefix of kHeader (a header write cut short), the header is written again. If it holds anything else but the bare header, either records beyond the header or something that is not a journal at all, open() fails with EEXIST so the caller rolls back first. The flock goes, and isBusy with it. Only one run uses a journal at a time, because the program's writer lock covers that. Whatever still calls isBusy needs a look.

Records should hold paths relative to the journal's directory when they lie inside it. Paths are treated as outside when relativeFilePath gives "..", starts with "../", or comes back absolute. unfield resolves relative paths against the journal's directory. It keeps absolute ones as they are, so journals written by earlier versions still roll back. rollBack also stops rewriting the file through QFile. It truncates in place to the header, and only when there is more than the header. On a full disk there may be no room to write even the header again. A run holding the journal open then keeps appending to the same file.

Smaller pieces change along with this. RemoveLeftoverFiles also removes dum??????.lzh twins. InjectedFault reads NUV_FAIL_AT and NUV_FAIL_ERRNO, where EIO selects EIO and anything else gives ENOSPC. From the k-th counted change on, every change fails. It runs right after CrashPoint in record, in commitStep, and in AtomicFile. The count file gains a third number, the count when the last journal finished, so a test can bound the filing's changes on both sides.

Tests should set NUV_FAIL_AT to each count inside the filing, with both error kinds. After the run, the program directory should match its state at the start of the failing step, using the Snapshot/Restore helpers. The failure should name the file and the error, and the journal should remain. Further tests should check that open() refuses a journal with records, that a half-written header gets rewritten, and that a copied directory's journal leaves the original untouched.